Parsing an XML document with one very long token, such as an attribute value several megabytes long, takes minutes. This happens both when reading from a file and when feeding markup with the layout left out. The time grows with the square of the token's length, so large but valid inputs become practically unusable. Parsing should take time roughly in proportion to the input size, however long any single token is. Small documents and small files should still use little memory. Any failure should still return no document and leave no file handle open.

Today `xml_parse_file` passes the opened file to `apr_xml_parse_file` with a read buffer of `kFileReadBuffer`, which is 4096 bytes, and then closes the file. `xml_parse_markup` copies the text into a fixed `kMarkupChunk` buffer of 64 KiB and feeds the parser each time that buffer fills. In both paths the parser is fed pieces of one constant size.

That constant size is the cause. When a feed ends in the middle of a token, the parser keeps the unfinished part and scans it again from its start on the next feed. A token of n bytes arriving in pieces of k bytes is rescanned about n/k times, each time over a growing prefix, so the work is about n*n/k. With k at 4 KiB, one long attribute value costs minutes. A bigger fixed buffer only divides by a constant and wastes memory on small inputs. If each feed instead doubles the previous one, the rescans of any token add up to a small multiple of its length. Starting small keeps small documents cheap. The first file read stays at 4096 bytes and the first markup feed at 64 KiB, or at the text's length if that is smaller.

For the file path I stop using `apr_xml_parse_file` and drive the parser myself. I create it with `apr_xml_parser_create`, read with `apr_file_read_full` into a buffer that I reallocate whenever the wanted size exceeds its capacity, and feed whatever arrived. Only then do I check the status, because a final short read can return `APR_EOF` together with some bytes. Any status other than success or EOF is a failure, and a feed error is a failure. At the end, `apr_xml_parser_done` hands back the document. This adds early returns, so closing the file by hand becomes easy to miss on one of them. I wrap the handle in `dvx::FileHolder` from `foundation/holders.h`, which probably closes it on scope exit. That header still needs a look to confirm it does.

Growth goes through one helper that doubles a size but stops at `kFeedChunk`. The tokenizer takes an int length, so no single feed can go past that cap. In the markup path the buffer is reallocated after each full feed to the grown size, but never beyond `length`, since the pieces come from the text and probably never total more than it. The first capacity is the smaller of 64 KiB and `length`. I use 1 when `length` is 0 so the allocation is never empty; in that case nothing is probably put at all. Every allocation uses nothrow new, and a null result returns no document, as the old code already did for its single buffer.

I also need to check whether anything else in the file still uses `kMarkupChunk` or `kFileReadBuffer`, since both names go away. I should check that the headers for `std::min`, `std::unique_ptr` and nothrow new are included. And since `apr_xml_parse_file` may also have built the document in a particular way, I should compare the result on a few sample files.

Tests should parse a file and a markup text each holding one attribute value of several megabytes, and assert that they finish quickly and that the value comes back whole. They should also cover a file shorter than 4096 bytes, one of exactly 4096 bytes, one a little longer, empty markup, and markup shorter than 64 KiB. Malformed input cut at the boundary between feeds should return null. A failing parse should still release the file handle.